Several command-line sources, including the tag-clearing command, have lines that run past the project's column limit and one-line `if` statements, so the formatting is inconsistent from file to file. Reformat them to one uniform style, with no change in behaviour, so that diffs and reviews stay readable.

In runClear, two error assignments put a long French QStringLiteral on the same line as `error =`. One is the ID3v1 removal failure and the other is the "Aucune trame MPEG après le tag" case. Both lines go past the column limit that the other CLI sources are being brought into. The same kind of overflow shows up in the copy and set commands and in the tests. There the tool wraps long conditions and calls, and it splits one-line `if` bodies onto their own lines. The cleanest fix is to apply that formatter style across the whole tree instead of hand-editing single spots. Here that means breaking after `=` and indenting the literal.

I have to keep the message strings exactly as they are, because users and any tests compare against that text. The logic must stay the same too: the v1 and v2 checks and the `cleared.ok()` / `*cleared` branches. The change is whitespace only, so what I need to confirm is that the build and the existing tests still pass, not that new behaviour exists.